The engine builds and runs only on POSIX systems, because its system calls are spread through the code. These include aligned_alloc, ctime_r, readlink on /proc/self/exe and localtime_r. We want a Windows build that behaves the same way. Standard input and output must carry raw bytes. Hash tables of 2 GiB or more must work. Log time stamps must look identical on every system. Tests must be able to run a Windows executable under Wine.

Today the platform source file implements sleep_ms with std::this_thread, file_exists and file_size with unistd and sys/stat calls, and local_now with localtime_r. find_data_file reads /proc/self/exe and looks for '/'. Other code calls std::aligned_alloc with std::free, ctime_r and std::ctime directly. On Windows those calls are missing or behave differently: the CRT's aligned memory has to be released with a matching free, the C library's ctime and asctime are not thread-safe, text-mode stdio turns CR LF into LF and stops reading at a Ctrl-Z byte, and long is only 32 bits there. So I am widening this header into the single interface for everything system-specific. It adds binary_standard_io, aligned_allocate and aligned_release, to_shift_jis, local_time and time_text. A POSIX source file and a Windows source file each implement it, and no code outside this folder checks which system it is on.

The portable parts stay in the shared file. find_data_file will go through small helpers for the executable path and path separators. time_text formats the asctime layout itself and clamps tm_wday and tm_mon so a bad value cannot index past the tables. The hash table switches to the new allocation calls and to std::size_t sizes. engine_main calls binary_standard_io first, and the protocol code already strips '\r' itself. A test should check that time_text matches std::ctime for times such as 0, a leap-day date and the current time. The protocol tests should start a .exe through Wine and give it Z:-prefixed paths.